The VSH editor window always builds and owns its own document, so it cannot be opened onto a document that another window is already editing. The Paf editor has the same limitation. The VSH editor should be able to open over a given document, or over a document of its own when none is given, and behave like the other editors. It should also stop carrying its own copies of box lookup, captions, tab handling and entry checking that every editor needs.

Today VshEditor takes only a parent. It creates its own ValueBoxes from kCaptions, keeps the QTabWidget in m_tabs, and declares its own destructor, checkEntries(), box() and label(). PafEditor repeats the same pattern. Each editor carries identical plumbing, and none of them can be handed an existing doc::EditingDocument. I want EditorForm to own that plumbing. It would take the captions table and an optional document, and the editors would reach the boxes through boxes(). The editor keeps only what is specific to VSH: formatBox, the colour grid, the menu tab and the format frame.

The constructor gains a document argument that defaults to null, meaning "make one of your own", so existing callers keep working. The tab widget becomes a local in the constructor, since nothing outside it needs m_tabs. I am dropping the tabs() accessor, so any caller of it has to be found and switched to another route. box() and label() for VSH members now have to resolve through the base class. The header comment should still say that a path box has no caption of its own. makeFrames and makePathPage switch to boxes(). In makePathPage the local layout named boxes must be renamed, here to column, so it does not shadow the new accessor. Tests should confirm that an editor built over a shared document shows and edits that document, that one built without a document still works, and that box() and label() return the same widgets as before, including a null label for path members.